A second start that finds a running instance should end only once that instance has actually come forward. The single-instance request should no longer run the event loop re-entrantly when the process asking is also the holder. The test for this currently asks from inside the holder's own process, so it depends on that same-process path. It should cover the real case instead: a separate second start that stays waiting while the holder comes forward, and ends answered afterwards. Separately, the test with many second starts against a stopped holder should not take one full timeout per hung child, one after another.

Today `TheAnswerComesOnceTheHolderCameForward` registers an activation handler that counts calls and takes the instance with `ActivateRunningInstance(kClass)`. It then calls `RequestInstanceActivation(kClass)` from the same process and expects one activation. That only works because `SendRequest` gets a `servedHere` flag. When it is set, the function calls `QCoreApplication::processEvents` between short polls, so the holder's listener runs inside the asker's wait. I am removing that re-entrant pumping and the flag from the request code. After that, a request from the holder's own process cannot be answered, because nothing serves the listener while `poll` blocks. The test has to move the asker into a child process.

For that I reuse the existing child helper. `StartChild` runs this test binary with `DISABLED_ReportsTheActivationResult`, whose exit code tells the story: 10 answered, 11 took the instance, 12 no answer. `AwaitChild` then waits through `WaitUntil`, which keeps the event loop going so the holder can serve the request. I expect exit code 10 and exactly one activation.

Ending answered is not enough, though. The point is that the answer comes only after the holder came forward. So the handler itself watches the asker. It sleeps in 10 ms steps, up to 200 steps, and checks whether the child has ended. An answer sent before the handler ran would have ended the child within moments, so a child that ends during that window fails the test. The check must not reap the child, or the later `waitpid` in `AwaitChild` would lose its status. I use `waitid` with `WNOWAIT | WNOHANG | WEXITED` and compare `si_pid`, since an unchanged child leaves it zero. The handler captures `asker` by reference and is set before the child starts. That is fine because it can only run after a request arrives, and by then `asker` is assigned.

The other issue is in `SecondStartsAgainstAStoppedHolderEndUnanswered`. It starts 12 children side by side and then awaits each with its own 120000 ms bound. If several hang, the test takes up to that bound per child, in sequence. I give `AwaitChild` a `QDeadlineTimer` parameter, defaulting to 120000 ms so other callers behave as before. I pass `remainingTime()`, clamped at zero, to `WaitUntil`. The stopped-holder test creates one deadline after starting all children and hands it to every `AwaitChild` call.

One edge case is the clamp. Once the shared deadline has passed, later children get a zero wait: they are checked once and killed if still running, which reports -2 as the comment describes. A `QDeadlineTimer` that never expires would report -1 and also clamp to zero. None of the callers I am writing pass one, but the clamp would make such a timer mean "don't wait", so the default must stay finite.

The tests should pin down three things. A separate second start ends with code 10 against a live holder. It is still running throughout the handler's window. The holder comes forward exactly once. The stopped-holder test keeps expecting 12 from every child, now under one overall deadline. I should also check that nothing else in the project calls `RequestInstanceActivation` while holding the instance and relied on being served re-entrantly. Such a caller would now simply wait out its timeout.